Closing the web radio window while a station probe is stuck in a slow name lookup blocks the close, because the prober waits for its worker thread. Closing should return at once and leave any stuck probe behind. That probe must not touch the audio engine or the window after they are gone.

Today TStationProber joins its worker thread in its destructor. The probe lambda in refreshRadioList captures a pointer to s_.engine and calls probeStation(engine, ...), which goes through streamCreateUrl, channelGetTags and streamFree. If the lookup hangs, the join hangs, and the window cannot close. I want to detach the worker and let it outlive the window. The worker then needs a probe that holds no engine reference at all. Otherwise a detached thread would call into a destroyed Engine.

So Engine gets urlProbe(). Under the engine mutex it copies what openUrl needs: whether output is open, followPlaylists and netTimeoutMs. It returns a callable that opens the stream, reads the meta, http and icy tags into a small UrlTags value, and drops the stream. It returns null when the engine was not initialised, matching streamCreateUrl, or when the URL fails to open. The probe uses a fixed sample rate, since nothing is played, and handle 0. probeStation gets an overload that takes this probe. Its header parsing is shared with readStationHeaders through a helper that prefers Http tags and falls back to Icy.

The prober moves its state into a shared block. It posts its result under the lock only if the receiver is still set. That way a receiver that goes away drops the call.

A test should check that destroying the prober during a blocked probe returns at once. It should also check that no result arrives afterwards.